batch::parse_job still reports failure as an empty optional plus a string out-parameter. The rest of the codebase now returns Result/Status with an error kind. The job parser should follow that convention too, so callers stop juggling separate error strings and a broken job line is reported as invalid input.

Today job_of in this file declares a local std::string error and calls batch::parse_job with it. On an empty optional it reports RAMULON_ERROR_ARGUMENT with "bad job: " plus that string, and it hands the optional straight back. parse_job is changing to return ramulon::Result<batch::Job>, with the old body kept as an internal read_job behind it. Broken lines come back as invalid_input carrying the same one-line message. So this caller has to adapt: it checks the Result, takes job.error().message for the "bad job: " text, and moves the value out into the std::optional that job_of still returns.

I am keeping job_of's own signature and its status/fail reporting, so the outer API code and its error code do not change. parse_jobs needs the same treatment and should keep filling errors with the line number and message. A test should check that a malformed line still yields RAMULON_ERROR_ARGUMENT, with a message that starts with "bad job: " followed by the parser's text, and that a valid line still yields a job.